Two comments in the updater's UI text constants label strings only by opaque numbers ("String 145", "String 118"). Those numbers tell a reader nothing about when the text appears. The comments should instead say where or when each message is shown, so maintainers can understand the strings without any outside numbering.

The header holds inline constexpr string constants for the updater's messages. Two of them are annotated by bare numbers. Above kConnectionFailedText, the comment says "String 145" and then explains when it is used: the server cannot be reached, or a check or a download failed. Above kDownloadCompletedText, the comment is just "String 118". Those numbers refer to a resource numbering that nothing in this file defines, so to a reader they are meaningless. For kDownloadCompletedText, there is no hint at all of where the text is used.

I'll drop the numbers. The connection-failure comment keeps its existing description. For kDownloadCompletedText, I'll say it is the third page's status once the installer is complete. I should probably confirm that against the code that sets that status before writing it down.

This is comment-only, so no behaviour or string values change and nothing needs testing. I could scan the other constants for similar numeric tags, but these two are the ones I'm fixing.